The "does not fit on the disc" refusal is built inside the command-line disc-fill step, and so is its running-time formatting. Other front ends, or core code, that plan a disc fill cannot produce the same wording without copying it. The message should be available to them from the shared planning code, with the text unchanged.

Today DiscFillRate in tovik::cli calls PlanDiscFill. When plan.bFits is false, it builds the refusal itself from RunningTimeText, which is a cli helper declared in the cli header. The message takes the requested running time, the disc name, plan.nLowestVideoBitrate and plan.dFittingSeconds. PlanDiscFill and _DISC_FILL_PLAN already live in core, so the wording belongs next to them. I could just move RunningTimeText, but then every caller would still have to rebuild the sentence. A core function that takes the plan, the seconds and the disc gives one source for the text.

RunningTimeText moves into core, with its declaration next to PlanDiscFill. The core file needs the messages header for FormatMessage. The cli declaration goes away, so any cli file that used RunningTimeText needs core/disc_fill.h, and other callers still need checking. A test should pin the exact sentence for a non-fitting plan, and the hours:minutes:seconds formatting with truncated fractions.